The measurement editor is built directly into the main window. Its handlers, its widgets and its hidden state all sit on the main window. The main window's own code also reaches into editor fields such as the time-of-day combo, the save-mode caption and the "go back to" field. This makes the main window hard to follow, and the editor can only be tested through the whole form.

I want the editor to be a self-contained page that owns its fields and state. The main window should only open it and route actions to it. Behaviour must stay the same, including going back to the results list after leaving a change.

Today the main window class declares every editor handler: zaladuj_nowy_pomiar, the change and click handlers for the date, time, result and insulin fields, the two save buttons, Jest_wynik and Zapisz_wynik. It also declares the editor-only helpers buildEditorPage, buildEditorFields, editorInput, editorChecksPass and showEditorError. Alongside them sit about twenty editor widget pointers. These include the hidden line edits flaga, id, item and cofnij_do, plus changedRow_. The editor code already lives in a separate source file, but it is still made of TForm1 methods. The header also pulls in the measurement logic header only for MeasurementInput.

The real problem is that the ownership is shared. FormCreate initialises Data_wyn and godz_wyn. Odczyt_danych rewrites cmb_pora's first item and et_zapis. The settings dialog callback sets et_zapis. Img_cofnijClick and Anuluj_nowyClick read and clear cofnij_do themselves. Splitting the code into more TForm1 methods would not fix this. Any method could still touch any editor field, and the header would stay monolithic. So I will move the editor into its own QWidget subclass. Its constructor takes the services, the diary, a page-host reference, the title bar and a parent.

The title bar is still built by the main window's titleBar helper, so Image8 stays on the main window as the back image. The editor only looks up Panel2_caption inside the bar it is given. The editor owns its hidden fields and builds the date, time and focus highlight itself. It also initialises the date picker and time from the clock and regional settings, so FormCreate's picker loop drops Data_wyn and stops setting godz_wyn.

The editor needs two things back from the main window: the selected results row to change, and a way to rewrite that row after a save. I will expose these as listRowToChange and rewriteChangedListRow overrides, probably of the host interface the editor is given. That way the editor never reaches into the results grid. The main window keeps edytuk_wynikClick, Nowe_badanieExecute and Anuluj_nowyClick as one-line forwards, because menus and shortcuts are wired to them. The search wizard's Anuluj must still leave to wherever the editor would go back.

Going back needs care. Img_cofnijClick currently checks whether cofnij_do is non-empty, shows that page and clears the field. Otherwise it goes to the start page unless it is already there. After the move it asks the editor to hand over and clear its return page. I will have that return PageStart when nothing is stored, so the existing fallback stays the same. The save-mode caption keeps two entry points. One applies the stored mode when the settings are read, and also sets the combo item. The other shows the mode picked in the settings dialog. Each keeps the texts its caller uses today.

On the header side, I will forward-declare the editor class and drop the measurement logic include. The editor-only declarations go, leaving editorPage_ and Image8. The remaining includes and forward declarations (DatePicker, HourEdit, FocusHighlight) still need a look, since other pages may still use them. In the tests, openForChange moves onto the editor, and the fixture finds the editor with findChild. I want a new test, run over several data rows, that pins down one behaviour: opening a listed row for a change and then leaving it, by Escape or the back controls, returns to the results list. The existing test that an earlier change is reset on reopening should keep passing once its openForChange call goes through the editor.